The PULSE motion curve view and the motion workspace each hold a reference to the audio processor that nothing uses. Those unused references tie the views to the processor for no reason and make them harder to reason about and to test. Remove those dependencies; behaviour must not change.

CurveView takes a TesseranAudioProcessor& and a PulseMotionEditor& and stores both, but it gets its data through the editor, not the processor. The include of the processor header in CurveView is there only for that member. MotionWorkspace does the same: it stores a processor member, even though it only passes processorToUse on to controls and motionEditor. The clean fix is to remove the stored references and the constructor parameter instead of keeping them "just in case". CurveView becomes explicit with only the editor argument, and its include moves to core/PulseDataModel.h, which it probably still needs for the pulse types it uses. PulseMotionEditor keeps its own processor, because StepGridView still receives it.

The affected spots are the construction in PulseMotionEditor, the member-initialiser lists (where the order must still match declaration order), and the MotionPanelTestAccess friend, which still needs a look for any use of workspace.processor. No new test is needed beyond the build and the existing tests passing.